The tile artwork source does not match the project's formatting conventions: one include sits out of alphabetical order and the tileset image check in `TileArtwork::load` runs onto an overlong line. Bring it into line with the rest of the code, with no behaviour change, so formatter checks come out clean.

Right now `render/tilesetimage.h` is included before the two `mapfile` headers, which breaks the alphabetical grouping the other includes follow. In `TileArtwork::load`, the test that skips an already loaded set image and otherwise calls `image(...)` sits on one long line. Other sources are being tidied the same way, including the source that implements `tmx/ownsets.h` and wrapped `memcpy` and `arg` calls, so this file should follow suit rather than stand out.

I move the render include below the mapfile ones and break the condition before the `&&`, matching how other wrapped conditions in the project put the operator at the start of the continuation line. The order of evaluation stays the same: `setImage[size_t(s)] < 0` is still tested first, and the early `return false` and `continue` are untouched. No behaviour test is needed. What matters is that the file still builds with the new include order, which relies on the headers being self-contained, and that the formatter reports nothing for it.